When an echo cannot be sent at all, for example because the ping handle or socket cannot be opened, the monitor should not treat that as the host failing to answer. Those rounds must not count as loss, must not pull the graph to zero and must never mark the host down. The logs should still record each one with its reason. The one-time advice shown to the user, and printed by quorvane-echo, should cover every way echoes can fail to be sent, not only a helper that needs a capability.

In `PingThreadDone`, the loop over the slots showing a host skips every outcome except `EchoOutcome::Kind::Failure`. `failureProcedure` then adds a loss, records `lastFailure`, zeroes the sample and writes failure lines to the combined log and the slot's poll log. A round where nothing reached the host, such as a worker whose `ConstructionError` reads "Unable to get ping handle", says nothing about the host. I am giving it its own `NotSent` kind. If it keeps flowing through the failure path, probably it counts as loss and, after a few in a row, makes the host look down.

I am adding a separate `notSentProcedure` rather than a flag on `failureProcedure`, because the two share only the logging. It calls `EchoStatistics::addNotSent`, which keeps its own count and time. It leaves loss, `lastFailure` and the sample alone, then writes the same `LogFormat::failureLine` to both logs so the reason is still visible. The loop becomes a three-way branch, with `refreshStatisticsToolTip` still called for both handled kinds. `watchEcho` has to treat `NotSent` like `Untold`, so the watch never reports it as lost. The header gets the new declaration.

`PermissionAdvice::text` is reduced to taking only the reason. The advice itself now covers allowing kernel ping sockets, giving an existing helper the capability, installing a missing one, or waiting for one being restarted. Both this caller and `EchoCommand::run` drop `helperPath()`. The test should start polling, give one reply of 10 and then three not-sent rounds. The tooltip should then still read "Echoes (last 100): 1 Replies: 1 Loss: 0.0 %" and must not show the host as down.